At present, opening the main window loads only the edition's map into the map tab. The gazetteer side files that sit next to the map in the database folder are never read. So stops and areas are not tied to map objects, and nothing is recoloured to match them. When those files are missing or broken, the user is not told. The map should load together with its gazetteer data, linked up and drawn correctly. Every problem should be reported, not just a failed map load.

Right now loadMap builds the scroll and zoom settings and calls SetUpMainMap with the database folder and the scramble key. On failure it deletes map_ and returns that one error message. On success it swaps the placeholder tab for the map and returns an empty string. Nothing in that path knows about the gazetteer, so stop and area data is never attached to the map objects.

I will keep a TGazetteer member in TfrmMain and expose it, plus a map() accessor, for later callers. The order matters. The side files load first, through gazetteerPaths with a resolver that wraps resolveNoCase, because file names on disk may differ in case. Then the map loads. Last, applyMapPass runs over map_->MapView().Map().Objects. Problems collect in a QStringList instead of stopping the load: a broken side file should not cost the user the map. If the map itself fails, its message goes to the front of the list and the function returns early. The gazetteer problems gathered so far ride along, joined with "; ". When the pass reports recoloured objects, the renderer has to be marked dirty and the widget updated, or the old colours stay on screen. The header comment on loadMap changes to describe the joined problem text.

Tests should pin down four things. With all files fine, the result is an empty string. Missing side files still give a loaded map and a non-empty message. A map failure comes first in the joined text. A recolouring pass triggers a redraw.